When the command-line program is run from a build (a copy built in the tree, for example under a sanitizer), it cannot find its module. The module lookup then fails, even though the module sits right where this build placed it. The program should find the module it was built with.

Today moduleCandidates tries, in order: the module beside the program, using the path from /proc/self/exe and the bindir-relative offset; the package's install directory; and finally the bare module name. The bare name relies on the program's run path to locate the built module. That fails when a sanitizer runtime is loaded. Its dlopen resolves the name from its own library, so the program's run path never applies, and a built copy of the program cannot load its module.

Rather than depending on run paths, I'll add the absolute path where this build writes the module, BARCODE_DESK_CLI_MODULE_BUILT. It goes after the installed location and before the bare name, so installed programs still prefer the packaged module. The build system has to define that macro with the built module's full path. The header comment needs updating to match the new order. A test should run a sanitized build of the program and check that the module loads.